Make taqwim-date's command line read and complain the way GNU date's does. Today -I only ever prints a date, and there is no --iso-8601 spelling, no precision argument, no -r/--reference and no -u/--utc/--universal. The error messages are our own wording ("needs a value", "takes no value", "only one output format may be given"), not GNU's. Users who move between date and taqwim-date should find the same options, precisions and abbreviations, and the same refusals in their own language. The second program should read --digits and --adjust identically.

Right now readOptions drives getopt_long itself with ":d:f:HI" and turns its failures into messages in refuse, using longNameOf to recover the long name from optopt. -I takes no argument and always sets the format to "%F". --date and --file clash with their own message. A second output format, from -I or a "+FORMAT" operand, is refused as "only one output format may be given". The wording is ours, and the rules are narrower than GNU date's.

What I want is GNU date's shape. First, -I/--iso-8601 takes an optional precision: date, hours, minutes, seconds or ns, and any unambiguous start of one of those is accepted. Second, -r/--reference is another way of choosing the date to print, and -u/--utc/--universal selects UTC. Third, every refusal uses GNU's words: "unrecognized option", "option … is ambiguous; possibilities:", "requires an argument", "doesn't allow an argument", "multiple output formats specified", and "the options to specify dates for printing are mutually exclusive".

The getopt handling belongs in a shared command_line module rather than staying here. The other program takes --digits and --adjust the same way, and it needs the same refusals too, so digitsNamed and the shift parser move there. This file shrinks to a table of long options and a take function that maps each option onto Options, returning false for --help and --version so reading stops as it did before. I am keeping --iso as a second long name for 'I', placed after --iso-8601. getopt_long silently takes the first of several matches when they all mean the same thing, so "--is" is not ambiguous. The shared refusal code has to reproduce that, comparing has_arg, val and flag before it calls anything ambiguous. An exact name always wins.

For isoFormat, no argument means "%F", the old behaviour. An exact name returns its format at once. Otherwise I count the names that start with what was written and accept it only if there is exactly one. An empty argument, as in "--iso-8601=", has to be refused rather than matching everything. The five names have distinct first letters, but I still count matches rather than relying on that. A refusal lists the valid arguments and names "--iso-8601". With an optional argument, the short form is only attached, as in -Idate. Written "-I date", the word is an operand, so it falls to the operand check and is refused as an extra operand. That is what GNU date does too.

The single-format rule becomes setOnce on options.format, used by -I and by "+FORMAT" operands alike. The date/file check widens to count date, file and reference together and refuse when more than one is set. I need to grow longOptions to 14 entries, counting the terminator, and add "r:" and "u" to the short options.

Beyond this file, Options needs reference and utc members. The program probably has to honour them by taking the reference file's time and formatting in UTC, and the output format must handle the hour, minute, second, nanosecond and "%:z" conversions the precisions use; all of that still needs a look. Tests should pin each precision's format and its abbreviations, bare -I giving "%F", and a refused or empty precision. They should also cover "--is" being accepted while a truly ambiguous prefix is refused, and the exact GNU wording for an unknown option, a missing argument and an argument to a flag. Finally, they should check that two formats, or any two of --date, --file and --reference, are refused.